"Check Disc" misses problems that make burns fail. It does not notice WAV files that carry the extensible header, and burning programs reject those. It does not notice WAV copies that were cut off. It does not say which audio names the 99-track limit dropped, or which audio files in the folder the sheet cannot list. MP3 tracks are decoded whole, which makes the check slow. The check also blocks the interface while it runs and cannot be stopped. It should find these problems, run fast, and be able to run in the background with progress reported and a way to cancel.

Today checkDisc goes over the scanned and ordered tracks that GenerateCue makes its sheet from. It looks at the data image's sector size and sync pattern, and at each audio file's format and length. It checks the 4-second minimum per track and the disc length against 74- and 80-minute blanks. An MP3 is decoded in full just to learn its length. The data track's type and mode, and the audio track's type, are written out inline ("BINARY", a "MODE1/%1" string, an endsWith('3') test). I will switch those to shared helpers such as dataFileType, dataTrackMode and audioFileType, so the report and the sheet cannot drift apart.

I'm adding a second overload that takes a DiscCheckProgress callback. Before each track it passes the track number, the track count and the file name. If the callback returns false, the overload returns nullopt. The plain overload keeps its signature, so callers that do not need progress stay unchanged. I'm not adding a cancel flag to the report. Because the check may run off the GUI thread, the doc comment has to promise that it uses only Host's const methods.

A checkWavHeader step will report format 0xFFFE. It will also report a file whose declaredDataBytes exceed presentDataBytes. For MP3 I will walk the frame headers and decode in full only when the file is damaged. A new function, unlistedAudioExtensions, names the formats the sheet cannot list, so those files can be reported.

Tests should cover a cut-off WAV, an extensible header, and stopping partway through the check. A cancelled check must return nothing.